When the user opens a file, the app reads it on the main thread. A slow disk, a stalled network folder, or a special file such as a named pipe freezes every window, sometimes for good. Reading should no longer block the interface. While a file is being read, a small window should say which file is opening and let the user stop it, which forgets the file. When the read finishes, the file should open as its document, and a failure should still be reported in an alert.

Today openDocuments loops over the paths and calls openDocumentWithContentsOfURL for each one, which calls CWBaseDocument::open. That reads the file through MediaAsset::open, so the main thread blocks until the read returns, and an alert is shown for each failure. If the read never returns, for example on a pipe with no writer, the whole application hangs. The fix is to move the blocking part, MediaAsset::open, onto a thread of its own, one per file, and to build the document back on the main thread. That needs CWBaseDocument split into open, which stays blocking for callers that want it, and fromAsset, which takes an asset already read along with its open error.

In the controller I split out raiseOpenDocument, which brings an already-open document's window forward, and addDocument, which registers a new document. openDocumentWithContentsOfURL keeps its synchronous behaviour built on both. openDocuments instead calls startOpening. That shows a QProgressDialog named "openingWindow" with a Stop button, tracks it in opening_, and starts a detached std::thread so a read that never returns cannot hold up quitting. The thread holds QPointers to the controller and the dialog. finishOpening then runs on the main thread: if the dialog is gone, the user stopped it and the result is dropped; otherwise it builds the document or shows the failure alert. When a dialog is destroyed, quitIfIdle should be queued so the app can still quit once nothing is open.

Existing tests now have to wait in the event loop for the failure alert. A new test should check that a FIFO is refused as "not a regular file" rather than hanging, that a playlist is refused, that openingWindows() has one entry while a read is in progress, that stopping the window forgets the file, and that a readable wav becomes its document.